Several batch test files each carry their own private copy of the same process-running helpers. These cover the Run result struct, splitting output into lines, reading a file, parsing the simulator's state.json, and counting verbose requests. The copies have started to drift, and one test keeps its own near-identical kill-and-collect logic after a timeout. I want a single shared set of these helpers that every batch test uses. A fix to how a run is captured should then land once and behave the same everywhere.

In this test file the anonymous namespace defines Run (status defaulting to -1, plus out and err line lists), a lines() splitter that drops a trailing empty line, readFile(), stateOf() for parsing state.json without throwing, and requests() for counting verbose "request from" lines. TestBatch::run starts the process, waits in an event loop with a singleshot timeout, and then checks whether the process still runs. If it does, it kills it, waits, and returns a Run with status -1 and empty output. Otherwise it takes the exit code only on a normal exit and splits both streams into lines. The secrets test and the model test repeat much of this, and the outcome-based test repeats the lines() splitter.

I plan to move all of it into one shared header and have each test include it. The one piece that differs between the tests is how "finished in time" is decided. This file relies on the event-loop state check, while the secrets test relies on waitForFinished(60000). So the shared collector should take the process plus a bool saying whether it finished, and take care of killing, the exit status and splitting itself. That keeps each test's waiting strategy untouched and still shares the bookkeeping. I'd rather not hide the wait inside the helper, because this test deliberately spins an event loop.

The details to preserve are these. A killed run must still report status -1 with empty out and err. A crash must leave status at -1 even when an exit code exists. A trailing newline must not produce an empty last line. stateOf must still parse non-throwingly. The existing batch tests serve as the check that their assertions still hold.